Writes to the shared defaults store, such as replacing the source-name table or the top feeds, can be refused by the store. Today the callers treat them as fire-and-forget, so nobody decides whether a refusal matters; one is simply lost. I want every write to report whether it took effect and every caller to either act on that or plainly choose to ignore it, with a reason where it isn't obvious. This matters so that a future write whose failure does matter isn't dropped without anyone noticing. Stored data and sync behaviour must not change.

Right now `SourceNames::setNames` and `modifyNames`, the raw `store->set`, `TopFeedsData::setTopFeeds` and `modifyTopFeeds`, and `HotStoriesData::setHotStories` are all called as bare statements. The sync code in `TopFeedsSync::didLoad`, `SourceNamesSync::update`, `HotStoriesSync::reload` and `markWithoutIcon` writes and moves on. If the store refuses a write, the caller never sees it, and the code gives no sign that this was a choice.

My plan is to have these writes return their outcome and have the compiler insist that callers look at it. I'd rather do that than just add a return value, because an optional result would keep being ignored exactly as it is now. The cost is that every existing call site fails to build until it says what it does with the result. That is why this test file and the other test and sync files all change together. How the outcome is represented lives in the store and data classes, and those still need their own look.

At each call site I have to choose between passing the failure up and discarding it on purpose. In the sync code, failing the whole refresh because the local store refused a copy seems wrong. The server data is fetched again at the next refresh, and a missing mark for a feed with no icon is set again at the next search. The store probably logs refusals itself. So I discard the result with an explicit `(void)` and a short comment saying why. In the tests I discard as well. The tests already check the effect directly by reading `names()`, `nameForLink` or `sharedDefaults()->dictionary(namesKey)`, so asserting on the return value too would add little. In the test that writes spoiled values through `store->set`, the point is what `SourceNames` reads back, not whether the write was accepted.

No test here should change its assertions. They should still show that a new table replaces the old one whole, that `modifyNames` adds entries in key order, and that a single non-text value spoils the whole table until the next write. A test of a refused write probably belongs with the store's own tests and still needs checking.